The simulated drive can inject delays, count errors and short replies, but not the faults that most confuse a real master. It cannot answer after the master has already given up on the request. It cannot send the same reply twice. It cannot behave like a USB adapter that is pulled out and plugged back in, where the device node disappears and later returns under a new name. We need these three faults so the master's recovery can be exercised against stale frames, duplicated frames and a line that vanishes mid-session. Each fault should take a millisecond argument.

Today serveDrive matches a FaultRule for each request and acts on the kinds it knows. It can suppress the reply, corrupt it through answer(), or add fault->Arg milliseconds to the hold before writing. The hold is computed from `arrived`, and when LineSpeed is on it includes the wire time. The fd it writes to is a const copy of lineFd, and it is bound once to the libmodbus context with modbus_set_socket. Nothing in the loop can model a reply arriving after the master's time-out, a repeated frame, or a line that goes away.

Late and double both fit into the existing hold/write path. For a late fault, the drive only needs to know the master's response time-out, so SlaveSettings gains MasterTimeoutMs and the extra hold is that time-out plus Arg. This means "late by Arg ms past time-out" rather than requiring the user to compute an absolute delay. For a double fault, I write the same reply a second time after a gap. I measure the gap from now, after the first write. With LineSpeed on, I add characterNanos times the reply length so the gap starts when the first copy has finished on the wire, not merely when it has been queued. Both waits go through sleepUntil with the stop flag and check *stop afterwards, just as the single reply does.

Vanish cannot be handled inside this function, because the pty and the link belong to the caller. So SlaveSettings carries a Replug callback that takes the down time and returns a LineEnd holding the new fd and device name. The main program fills it in: it unlinks the link, resets the PtyLine, pauses (waking early on stop), opens a new one, relinks it and prints the new path. If no Replug is configured, I return an error instead of silently ignoring the fault. If we stop while down, we break out of the loop. Otherwise fd stops being const and is swapped, the context gets the new socket, and the ReplyRenderer needs a setLine so it stops pointing at the dead fd. Vanish sends no reply and continues to the next request.

Tests should check the following. A late reply lands at least time-out plus Arg after the request. Two identical frames arrive, separated by at least the gap. After a vanish, the old device gets a hang-up, the link resolves to a new path, and requests on that path are served again. A vanish fault with no Replug configured fails with its message.